Three commands (the daily run, serve, and the make-video defaults) each build their day rules by hand from the day-start setting and the schedule's longitude. Every place has to stay in step whenever the way a project's day is decided from settings changes.

Right now ReadDailyRun fills its DayRules by brace-initialising it from settings.dayStartsAt and settings.schedule.Longitude(). RunServe and MakeVideoDefaultsFromSettings build the same pair inline. The three copies agree today, but any new input to how a day is decided would have to be threaded into all of them, and missing one would make the daily run, the status server and video making disagree about which day it is. I want one helper, DayRulesFrom(settings), in session/SeasonSettings.h, and every caller goes through it. A static on DayRules itself is the other option, but that would tie the rules type to the whole Settings struct, so I keep the mapping on the session side.

The helper has to return exactly what the brace form gives now, so this is a pure refactor. ReadDailyRun still checks BadValuesMessage before it builds the rules, so invalid settings never reach the helper from the daily run. A test should pin down that DayRulesFrom carries dayStartsAt and the schedule's longitude through unchanged. The end-to-end tests already compute ProjectToday and should keep passing. The test helpers that build a bare process environment are separate tidying.